The float formatting benchmarks only time the full path: the format entry point, digit conversion and building the output string, all measured together. That makes it hard to see how much of the cost is the digit conversion itself, which is the part being tuned right now, especially the writing of short integer digit runs. I want benchmarks that time only the conversion of a double to short text, in both general (%g-style) and fixed two-decimal styles, across the same value sets the other benchmarks use.

Today the benchmark file registers whole-format runs such as FormatOne, TryFormatFresh and FloatToStrOne for each value set in kSets. Each of those includes the format entry and string allocation, so a change to the digit writer sits under a lot of unrelated cost. I am also reworking PutNumber in the digit conversion code so that values below 100000000 are written two digits per step through Put2, without calling DigitCount first. Larger values still use PutDigits. To judge that change I need a benchmark that calls zelk_float::ShortGeneralText and ShortFixedText directly.

I will include FloatDigits.h and write a small ShortTextOne that fills a char16_t buffer of kShortTextMax. It passes the buffer end, since these functions write backwards and return the start pointer. It cycles through the values with the same i & (kValues - 1) mask the other benchmarks use, so kValues must stay a power of two. The returned pointer goes through DoNotOptimize so the call is not dropped. I pass u'.' as the separator and 15 digits for the general style, matching %g's role, and 2 for fixed. I am choosing this over reusing FormatOne with a raw format, because that would still pull in parsing and the output string.

Registration follows the existing pattern: a loop over kSets, names "ShortText/%g/" and "ShortText/%.2f/" plus the set name, each wrapped in fixed() so that --iterations=N still gives exact run counts under callgrind. Nothing else in the file needs to change. Probably the buffer size constant should be checked to cover 15 significant digits plus sign and exponent.